The config dialog's clip playlist mishandles long file paths. A clip path stored in the playlist that runs beyond the old 127-character limit does not come back intact: it is cut short, and the leftover can end up read as part of another entry. Users with deep folder trees lose or garble clips. Every stored clip path, however long, should be listed whole, with its display name derived correctly, and the clip count should match the number of stored entries.

When the dialog opens it fills the picture and clip list boxes from the store. It reads the "Songs" count and then each "S<n>" value, and lists each clip as its base name (the file name without folder or extension), a tab, and the full path. The existing test covers dotted names, names without an extension, and "c:" paths without a slash. The reading side probably uses a fixed 127-character buffer, which is why a longer path comes back truncated and why the remainder can be taken as a separate entry. The fix belongs in that reading code. It should read each value into storage sized to the stored value, not into a larger fixed array, so there is no new ceiling. The name derivation then has to run on the full string, and whatever tracks per-entry paths for ClipEntryCount and later saving has to keep the whole path too. I still need to check whether the saving side has the same fixed-size limit.

For the test, I add a fourth clip with a path of 300 'x' characters between slashes, ending in "/long.ra", and raise "Songs" to 4. The test should pin down three things. The fourth list entry must read exactly "long\t" plus that entire path, with no extra entry appearing. ClipEntryCount must become 4. The selection must still start at index 0.